Several GUI test classes (the step-window test, the main-window test, the command-bar test, the info-area test, the CSV comparison test) each copy the same fixture. Each one keeps its own temporary directory, fake message handler and program instance, and each repeats the same start and shutdown steps. When this setup changes, every copy has to be edited, and the copies have already drifted apart. The shared lifecycle should live in one place so every window test starts and ends the program the same way.

Today SteuerschritteTest derives from QObject and owns a QTemporaryDir, a Testmeldungen and a unique_ptr<Programm>. In init() it resets the messages, wipes and recreates the directory, constructs Programm on that path and checks starten(). In cleanup() it queues a NichtSpeichern decision so closing does not block on a save prompt, closes the main window and resets the program. BefehleTest, HauptfensterTest, InfobereichTest and VergleichCsvTest repeat this almost line for line. Some also carry the same fenster() accessor and findChild-based finde helper. Only some copies check verzeichnis_.isValid(). I want a single Fenstertest base in its own header. It holds the directory, messages and program as protected members, plus fenster(), finde, programmStarten() that returns bool for QVERIFY, and programmBeenden(). Subclasses keep access to verzeichnis_, meldungen_ and programm_ directly, because the CSV test builds file paths from verzeichnis_ and the step test reaches programm_->sitzung().

SteuerschritteTest keeps its own finde template because it searches the step window rather than the main window. Whether that name clashes with or hides the base helper needs a look. The base class has to be a QObject so Q_OBJECT and the slots still work. Per-test setup stays in the subclasses: Infobereich clears its opener before starting, and the step test enters amounts and opens its window. The existing test functions pin down the behaviour. Each one should still get a fresh directory and a clean shutdown that never stops on a save prompt.